The messages an AC drive calculation gives when it refuses input are typed out as literal Russian strings right where the checks happen. Examples are a stretch that ends before it starts, a speed above synchronous speed, a braking time or stage times outside the stretch, and a converter efficiency outside 0..1. The same text is repeated in the multi-speed calculation. These messages should live with the other shared error texts so that the wording stays identical everywhere and tests can compare against one source.

Today StretchWalk::WalkStretches, CheckBrakingTime, CheckLastStageTime and CheckedConverterEfficiency each pass a string literal to Refuse or InputRefused. Refuse builds "Участок №" + number_ + " - " + what. The multi-speed MotoringStep repeats the synchronous-speed sentence as its own literal. If one copy is edited, the two paths drift apart. A test that wants the exact message also has to copy the text a third time. The common error-texts header already holds kStretchSuffix and the overflow text, so that is the natural home. I add named constexpr char arrays there for the prefix and for each refusal sentence, and refer to them from here and from multispeed (which then needs the errortexts include).

I keep the concatenation as it is rather than moving formatting into a helper. kRefusedStretchPrefix is a char array, and prefix plus number_ still yields a std::string because number_ is one, so the final message stays byte-for-byte the same. The converter-efficiency text names no stretch and so keeps going straight to InputRefused. Conditions are untouched: the unloadedPause exemption, the speedLimit_ >= 0 guard, and the open and closed bounds on tb and etaC. A test should pin the full refused message for at least one stretch case, built from the constants, and check that the multi-speed and single-speed over-speed refusals produce the same sentence.